When a run reads several capture files, or one file, nothing the program reports can say which input a frame came from or where it sits in that input. Reports such as a TFTP transfer's story cannot point the user back to "file N, frame M", and an error in a merged set cannot name the file that failed. Each frame should carry its origin: the input's place in the run's list, and how many frames of that input have been read so far. The reading of a capture should also be told which regular file it reads from, instead of asking libpcap for one.

Right now capture_frame treats `user` as a const frame_path and passes it straight to take_frame. Nothing along the way knows which input is being read or counts its frames. prepare_frame_path builds the path from the handler, the link type, the filter program and the byte order, and that is all the path holds. read_capture tells the hooks where reading begins through pcap_file(handle). For a file that is opened as a plain stream, that is probably the right FILE. It gives no answer for a tapped or held input, and capture_file now carries its own file_read, so the caller should pass that through.

The path already travels with every frame, so I give frame_path an `input` place and a `frames` count. prepare_frame_path takes the input's place and records it on the path it returns. In capture_frame I take the path as mutable, bump the count before anything else, and set the global frame_origin from the pair before frame_comes, so hooks and decoders see the current frame's origin. I chose a global over threading the origin through take_frame and every decoder's signature, which would touch far more code for data that only the current frame needs. The count starts at 0 and is pre-incremented, so the first frame is 1. The single-file and interface paths use place 0. The merge passes each file's index.

Callers change with this. read_file passes file.file_read, the interface path passes nullptr, and the merge code passes the index into prepare_frame_path. The headers need <cstdint> and <cstdio>. A test should check that frames from the second file of a merged set get input 1 with counts from 1 that rise in that file's own order, even when frames from the two files are interleaved. It should also check that a single file starts at input 0, frame 1.